The receive command mixes concerns that belong to the link layer. It decides which connection a "Receive via" preference value means by comparing raw numbers against the serial/SPP code. It passes the UI into the link itself. It then reads a separate status out-parameter to decide whether to print the record count. The receive path should instead take a proper route and return a result that carries the outcome, the count and any messages. The command's behaviour, messages and exit codes should stay as they are.

Today the command accepts any receive_via value up to kViaSerialSpp and rejects anything above it with a failure telling the user to choose --via. It then turns the value into a single boolean, via == kViaCradleIr, for ReceiveData. ReceiveData writes a ReceiveStatus through a pointer and returns the count separately. Success means kDone or kNothing, starting from kCancelled. This is fragile: the number range encodes which vias are valid, a boolean can't describe more than two routes, and success is decided by whichever status values the caller happens to list.

I'm mapping the preference byte through RouteOfVia, which gives an optional LinkRoute. An empty result triggers the same failure message as before, and ReceiveData gets the route itself rather than an IR flag. ReceiveData will return a ReceiveResult that converts to bool on success and carries count. ShowMessages(ui, received) then shows its messages through the UI, so the link no longer needs a UI reference. Link's constructor loses that argument. AddExchangeOptions switches from a bare false to RetryOption::kNone so call sites say what they mean.

Elsewhere, Link, ReceiveData, AddExchangeOptions and the other commands calling them all need updating. ReceiveResult's truthiness must cover the old kNothing case: an empty receive should still print its count, probably 0, and exit normally. I still need to check that RouteOfVia accepts exactly the values the old comparison did. Tests should cover an out-of-range via failing with the unchanged text, nothing received printing a count, and a cancelled or failed receive setting kExitFailed without printing a count.